When a download or scope read is stopped while the box still owes a block, the owed answers cause trouble later. A text command sent right after, such as the directory query or an erase, can go out before the late block arrives, so the command reads that block as its reply. Owed answers that never reach a block transfer also stay owed for good. This happens when they land in the text buffer, as with a scope read before the scope run is on, or a run stopped by a handler mid-block. Each later read then drops its first answer, waits one block wait in silence and asks again, read after read. Late answers should be spent wherever they arrive, later commands should read only their own replies, and a steady read should need exactly one request per block.

Today the owed answers are only a count, and the block transfer's request queue uses that count to explain away the first answers it sees. The existing test comment states the cost: an owed answer that never comes makes the transfer drop its first answer, wait a block wait in silence and send the request again. Nothing outside the block transfer looks at the owed answers. A text command sent after a stopped download flushes input and goes out at once, so a block that is 900 ms late comes in afterwards and is taken as the command's reply. An answer that lands in the text buffer while binary mode is off is never counted against what is owed, so the count never falls back to zero.

The owed answers are becoming a list of expected blocks, each with its format and a horizon, with Add, Absorb, Count, Empty and Clear. Bytes are absorbed wherever they arrive: the serial and socket input paths, the flush before a command, and the text buffer after a block run, because a run's stop turns binary mode off. Before a command goes out, the owed answers are settled. That means sleeping, pumping and polling until they have come, their horizon has passed, or the link is gone, in which case the list is cleared. I prefer this to having every text command skip a bracketed reply. A skip could not tell a late block from a real answer, and it would not end the wait when nothing more can come.

The check in the existing stop-from-timer test reads `owedAnswers.count`, which no longer exists. It becomes `owedAnswers.Empty()`, which asks the same question in the new interface.

The new test has two halves. In the first, I connect a Sorn box and then an Aster box, with replies set for the directory, bank info and erase. Block 0 answers at once and every later block is delivered 900 ms late, beyond the block wait. The tenth record's handler calls `LoadMemoryData(1, false)`, so the download stops with 30 records and one block still owed. Then I run the directory query on Sorn and the erase on Aster. Each command must be sent no earlier than the late block's arrival time. The directory must still show one bank with 90 records per channel, and no errors may be raised. That check would fail if the late block were read as the command's reply.

In the second half, on a Qor box with a 210-value scope buffer of steady values, the third block request is answered 300 ms late. That late answer should reach no transfer, and there are two ways to get there. One is a scope read before the scope run is started, so the answer lands in the text buffer. The other stops the run from the host's pump, standing in for a host timer, while the third block is awaited. To catch the stop I pass `asked` by reference, and I check that the stop really happened.

Afterwards, two consecutive reads must each send exactly seven `s{88,2,` requests, one per 30-value block, and deliver 210 records. The last record must be formatted from the sampling time and the steady value 7.000000. The run is switched off again after each read. Seven requests on both reads is the clearest way to pin down that nothing stays owed for ever and no block wait is spent on a phantom answer.